The main window can only open a web address. It has no way to ask the user for files or folders, reveal files in the file manager, use the clipboard or open a spreadsheet program. It also cannot read HTML input. The window needs these services handed to it, so that the folder walks, drops and the three exports can work and can be tested with fakes.

Today Form1Services carries a single openUrl callback for anything that touches the desktop. It also has a takeSampleSnapshot hook that does nothing when unset, and main wires UnavailableHtml in as the HTML source. A separate callback for each desktop action (browser, file manager, clipboard, spreadsheet) would grow the struct without bound. So I am replacing openUrl with a Desktop reference and adding a Dialogs reference. Both are forward-declared like the other services, so the header no longer needs QUrl. In main, QtDesktop and QtDialogs become the real implementations, GumboHtml replaces UnavailableHtml, and the dialogs get the window as their owner. I am dropping takeSampleSnapshot from the struct and from main. Whether anything else still sets or calls it needs a check.

The exports need their own pacing, so I am adding exportYieldInterval with a default of 30 ms, apart from the 10 ms yieldInterval, which now also covers folder walks and drops. I am also adding workbookFolder, where an empty value falls back to the user's cache folder. Every caller that builds Form1Services with designated initializers, tests included, has to supply the two new references and match the new field order. Tests should pin down that an empty workbookFolder falls back to the cache folder and that the two intervals act independently.